The place-store tests, and the other tests that touch the user locations database, depend on the Qt SQL module. They build their fixture databases through it, use it to tamper with rows behind the store's back, and hold table locks with it. This test program needs its own main that starts a QCoreApplication only because of that. Each test also spells out long field-by-field LocationRow setup and handles its own temporary folders by hand. The store itself works on SQLite directly, so these tests should do the same and need no toolkit. They should also stay short and clean up after themselves.

Right now the LocationStore test fixture builds its temporary folder in SetUp from temp_directory_path plus the current test's name. It calls remove_all before and after. TearDown both closes the store and deletes the folder. Several tests open a named QSqlDatabase connection ("tamper", "drop", "holder"), run a statement, close it, and then call removeDatabase outside the scope. For the lock test, one of these connections holds BEGIN EXCLUSIVE while the store tries to open. The file ends with its own main that creates a QCoreApplication before InitGoogleTest, which is what the Qt SQL driver probably expects. The helper that creates the location database also goes through QSQLITE.

The cause is simply that the test support is built on Qt while the store uses the SQLite C API. Keeping Qt here means an extra link dependency, connection-name bookkeeping, and a custom main. It also means a second SQLite layer that may behave differently from the one under test, for example in busy timeouts. I want a small RAII wrapper over sqlite3: a connection with Create and ReadWrite modes, exec, and prepare returning a statement. I also want a one-line execSql for the "another program edits the file" cases, next to createLocationDatabase. That gives the database helper header the same foundation as the store, with no Qt includes left. Once nothing here needs QCoreApplication, the custom main can go and the default gtest main can be used. The build file probably needs to change for that and to drop the Qt SQL link, so it still needs a look.

For the lock test I keep a named connection object alive across the try block rather than using execSql. The exclusive lock must outlast the store's failed open and be released with ROLLBACK before the retry that expects 20 records. The connection's destructor has to close cleanly after ROLLBACK. For the tamper cases I wrap execSql in ASSERT_NO_THROW, so a failing SQL statement fails the test instead of being silently ignored. The old DROP TABLE path did not check its result. The new wrapper probably throws on error, which is stricter.

Temporary folders move into a TempFolder member. It is constructed before m_dir, which is initialised from m_temp.path(), so declaration order matters. TearDown shrinks to closing the store, and the folder is removed when the member is destroyed. The name prefix stays "orbiclock-store". I am assuming TempFolder makes the folder unique, since the per-test name suffix disappears. The properties-dialog tests get the same treatment.

The repeated LocationRow literals become a small PlaceRow builder. It has idx, ids in the order city, timezone, country, city name plus country, zoneName, gmt, and summerTime taking the eight rule numbers as N, J, M, H for summer then winter. It also has at for latitude and longitude, and mapPosition, and converts to LocationRow. In the overwrite test I must keep the IDX of 999, the 80-character name with the two-byte characters at the front, and every other value. The old test copied the current row and so kept its name_Timezone. I carry that over explicitly with zoneName(m_store.current().name_Timezone), so the stored timezone name is unchanged. The other sample rows across the tests must map to exactly the same field values. The summer/winter order in the initializer list is the easiest place to slip.

The existing tests are the check. The overwrite round trip pins the builder's field mapping. The failed-write test pins execSql actually deleting IDX 2. The unopenable-file case pins the "no such table: UserLocations" message after the drop. The lock test pins the "locked by another program" text and recovery afterwards. The integer-field cases pin that the UPDATE string is concatenated correctly from the column and literal.